The history GUI tests include a case that duplicates coverage the rest of the suite already has and is brittle for what it adds. I want it dropped so the suite stays smaller and steadier, without losing any check that only it makes.

Today unreadableHistorySaysSo builds a HistoryDialog over a RadioHistory rooted below a plain file (the ini path plus "/history"). It then compares the text of whatever QLabel findChild returns first with "The folder of the radio history cannot be read: " followed by qt_error_string(ENOTDIR). That is brittle. It depends on the first label found being the status label and on the exact system error wording. The case it covers, a history folder that cannot be read because its parent is a plain file, is also exercised through the command line: the reworked listing test checks that xr970-cli exits with 1 and starts its error with "xr970-cli: the radio history cannot be read:". I am trimming other suites the same way, so I drop the GUI case rather than rewrite it to find its label more carefully.

The slot declaration in the private Q_SLOTS list and the function itself both go. historyOpensACopyAsNewDocument and verifySettingIsRemembered stay as they are. Nothing in the dialog's behaviour changes, only the test. What still needs a look is whether the QLabel include, or any other include, is still used elsewhere in this file once the test is gone.